Sessions currently live only in the memory of the server process that opened them. When several servers run against one database, a token opened on one server is refused by the others. Restarting a server logs out every user. A logout, or the ending of a deactivated operator's sessions, only takes effect on the server that handled it. Sessions should be held in the database, so that every server sees the same ones, a restart keeps them, and logout and deactivation reach all servers. The database should keep a digest of each token rather than the token itself.

Today each server holds a `SessionStore` in memory. `Open(Session)` hands out a token, `Touch(token)` checks the idle limit and the lifetime against an injectable clock, and `Count()` reports the sessions still alive. The dispatcher's `Authenticate` calls `sessions_.Touch(token)` before it takes a pool lease. The HTTP edge's `Admit` calls `sessions.Touch` directly on the bearer token. Nothing about a session reaches the database, so all of it is local to the process. A second server cannot know about a token the first one issued, and a restart empties the map.

I want the store to keep sessions in a table and to take a `db::Database&` on every operation: `Open`, `Touch` and `Count` all get one. Sticky routing or a replication channel between processes would leave the restart problem unsolved. The database is already the one thing every server shares, and the dispatcher already holds a connection pool, so the store can reuse those connections. The row keeps a digest of the token, not the raw value, and lookups hash the incoming token before they compare.

Moving the store into the database changes where authentication has to run. Until now `RequireActiveOperator` ran inside the call's transaction. With a database store, ending a deactivated operator's sessions would be rolled back whenever the call itself failed, and the refusal always fails the call. I am moving `Authenticate` into `Run`, after the lease is acquired and before the `db::Transaction` opens. It touches the session and checks the operator there, then decodes the arguments and checks the branch. Both the last-use time and any ended sessions then stay written whatever the method does.

The edge needs the same check but has no lease, so the dispatcher gets `SessionAlive(token)`. An empty token returns false at once. Otherwise it acquires a lease, touches the session, and discards the lease on a `db::DatabaseError` so a broken connection does not go back to the pool. Any other failure is logged and treated as no session. `Admit` and `RpcHttpServer` then take the dispatcher in place of the store. The test harness has to open its own token through a database connection, and other uses of the old store signature probably need a look.

The clock-driven expiry tests still matter, but they now need a migrated database. A small fixture builds a temporary database, opens a connection, constructs the store with idle limit, lifetime and a clock reading a member the test advances, and migrates the database. The idle test and the lifetime test keep their steps. A new test checks that the `SESSAO` row's `DSHASHTOKEN` equals `TokenDigest(token)` and differs from the token.

For the session suite I am parameterising it over SQLite and Postgres, skipping when the Postgres database is unavailable. The fixture builds a small `Server`, which bundles its own store, pool and dispatcher on the shared database, so a test can stand up a second server or replace the first to mimic a restart. The tests should pin down four behaviours. A token opened on one server works on another. It survives the first server being rebuilt. A logout through the other server ends it for the first too, as `SessionAlive` on the first shows. A deactivation seen through one server leaves the session dead for a freshly built server even after reactivation. The refused-login test's count now asks the store to count against the database.